A script that prints ordinary text can get an error reply just because one line happens to look like a typed line, for example a sentence starting "I " followed by a word. Such output should come back as plain OUTPUT text instead. A bad typed value should count as an error only when the script clearly means to give typed output.

Right now ScriptReply reads the output in one pass. It sets anyTyped as soon as a line has a type letter from "BFIRS", a blank and a valid name. After that, a value that fails Number is handled in the !ok branch, which I believe gives an error. So output that only looks typed by chance is never treated as plain text. I want to classify every line first: plain, typed, or typed with a bad value. Only lines with a valid value decide whether the reply is typed. If the script prints no valid typed line, the whole output becomes OUTPUT. If it does, any bad-value line is still an error. Splitting out a small ReadLine helper and working in two passes is simpler than trying to undo half-built Reply state partway through the single loop.

The header comment needs the new rule. It should also say that plain lines are left out of a typed reply. The operator-script test's BADOUT.BAS prints only "I COUNT many". Under the new rule that would fall back to OUTPUT, so it has to print a valid line such as "S NAME x" first, which keeps the error path covered. A test should also probably check that a script printing only a bad-value line comes back as plain OUTPUT.